The receivable title detail screen still decides several rules inline in its event handlers, so those rules cannot be tested on their own. Three are affected. The first is which boleto buttons on the "Boleto" tab are enabled. The second is how a value is converted to the national currency on an inserted row. The third is how the commitment or accounting account code is checked, and what happens to the cost object afterwards. These rules should move into the screen's rules layer, where they can be unit-tested, and they must keep their current behaviour exactly, including the existing quirks and messages.

The rules header already holds a situation struct, `SituacaoTitulo`, and a field-state struct, `EstadoCampos`. `EstadoDosCampos` fills the state from the situation, and `HabilitaEdicaoTitulo` adjusts it. The header also has pure helpers for mora/multa and the discount date. The boleto buttons, the currency conversion, and the empenho and cost-object checks are not there. They sit in the screen's handlers, mixed with queries and component access, so nothing pins their branches down.

For the boleto buttons, the situation needs three more facts. These are whether `SUPPLIER_CODIGO_AUTORIZACAO` is filled, whether `SEQUENCIAL_NOTA_SAIDA` is filled, and whether `CALCULO_FATURAMENTO` is `METODO_A`. `EstadoCampos` gets a map of button states, so that the show step can decide only the buttons it touches and leave the rest as they are. I use a map rather than a full vector because the show step often decides nothing at all. `TravaBotoesBoleto` holds the two locks. A consultation of the billing parameters disables everything except "btnVisualizaBoleto" and then returns. A title authorised by an outside supplier gets only view and send. `BotoesDaAbaBoleto` opens all five buttons when this system issues the boleto, then applies the same locks. That covers three cases: a collection species under METODO_A without an outgoing invoice, a "CO" species, and origin "F". In `EstadoDosCampos` I keep one quirk. A manual title opened locked skips the boleto locks, because entering the tab applies them anyway. I will note this in a comment and not tidy it away.

For currency, `MoedaEstrangeira` treats an empty index as national. A filled index counts as foreign when `MOEDA_NACIONAL` is empty or differs from it. `ConverteValor` returns optionals for the open amount and the total converted amount. The old code resets those two only when the index is not the literal 1; it does not compare against MOEDA_NACIONAL. The converted value and the updated value are always set to value × today's index. I keep that literal comparison, because changing it here would change behaviour silently.

For the commitment, `RecusaEmpenho` takes the unified-chart flag, the code, and the row that was read, or nullopt when there is none. A missing row defaults to inactive, so it fails with the "desativado" message and not with a lookup error. Under the unified chart, the checks run in order: last level (possuiFilho), then active, then the financial flag, using the "Conta Contábil" wording. Otherwise the same checks run without the level check, using the "Empenho" wording. The returned string is empty when the code may be kept. `DecideObjetoCusto` reproduces verifica_conta_contabil. With a cost centre and exactly one cost object, it fills in that object. With any other non-zero cost-centre flag, it opens the field and the button. Otherwise it clears the field. An absent row behaves like zeros, so it clears. `kObjetoCustoDesativado` holds the message text used when the cost object is inactive.

The screen then needs to call these helpers. That means binding Q_ContaContabil, Q_Parametro and Q_Cotacao, and passing PLANO_CONTAS_UNIFICADO and CODIGO_EMPRESA to the empenho lookup. Its handlers need to fill the new situation fields from the dataset. I still have to check each caller that builds a `SituacaoTitulo`, so the three new flags are actually populated.

The tests should use a table of title situations and check both the tab result and the show-step result. The cases are: a manual title without a species; a species under METODO_A, with and without an invoice; a species without METODO_A; and a "CO" species that has an invoice. Then add the consultation lock, the supplier lock, and the locked manual title where the show step leaves the map empty. Further tests should cover the conversion with index 1 and with another index; every refusal message, including the nullopt row under each chart mode; and the three cost-object outcomes plus the absent row.